The struct that holds everything a tray icon is built from is called `TrayIconSpec`, and its field on the builder, the GTK tray and the test fake is called `spec`. Other built things are probably described as "options" elsewhere, so this name stands out. The type and its members should be renamed to "options" everywhere they appear. The behaviour must not change, and the tray tests should keep passing.

`TrayIconSpec` holds the id, the optional icon, the tooltip, the optional menu, `menu_on_left_click` and the two event handlers. `TrayIconBuilder` fills a private `spec_` and passes it to `AppHandle::build_tray_icon`. `ShellTray` stores it as `spec_` and reads it when it creates the GtkStatusIcon, builds the menu and reports events. `FakeTray` keeps it in a public `spec` member that the tests inspect. I'm renaming the type to `TrayIconOptions` and every member and parameter to `options`/`options_`. A type alias would be less work, but the old name would stay in the code and so would the inconsistency. Because this is a pure rename, the compiler will flag any place I miss: the virtual `build_tray_icon` signature in the interface, the GTK shell override, `FakeApp`, and `TrayIconBuilder::build`. One builder setter, `on_menu_event`, now goes past the line limit, so I'll wrap it onto several lines.

The test that checks the tray built as "main" reads `tray->spec` directly, so it needs to read `tray->options` instead. It still pins down the same facts: the "TolmarVPN" tooltip, left-click menu off, one enabled "quit" item with the text "Quit TolmarVPN" and no accelerator, and a 44×44 icon. Any other tests or callers that use the old name still need to be checked.